The per-frame game screen routine does too much in one place. Besides applying game speed, placing the camera and drawing the world, it also rebuilds the mini-map texture when the camera moves to another level and draws the whole heads-up display: the top and bottom panels, health, mini-map view, weapon text, chat and the scoreboard. This makes the frame logic hard to follow and the HUD hard to work on by itself. The HUD and mini-map upkeep should live apart from the world drawing, and the game should look and behave exactly as it does now.

Right now GameFrame computes W, H and View, scales m_Elapsed by m_GameSpeed and calls PlaceCamera. It then checks whether m_Camera.pLevel is set and differs from m_MiniMapLevel, and if so rebuilds m_MiniMap with DrawMinimap(MINIMAP_SCALE), OptimizeSurface and CreateTexture. After drawing the world it pushes a matrix for the top panel and health, draws the bottom panel at H minus its height, and finishes with DrawMinimapView, DrawWeaponText, DrawChat and ShowScoreBoard while Tab is held. These are two separate jobs sitting in one function.

I plan to give the heads-up display its own file. UpdateMiniMap becomes an early-return version of the same level check. DrawHud(int View) takes the HUD block unchanged. It reads g_Res.Height itself and uses m_Camera.pLevel rather than GameFrame's local pLevel, which holds the same pointer. GameFrame still computes View, because it has to know the space above the bottom panel, so I pass View in rather than recomputing it. H is then only used inside the HUD, so GameFrame keeps only W and folds the height into View. MINIMAP_SCALE is only needed for the mini-map, so it moves from the class header into the HUD file's anonymous namespace. In the header I regroup the declarations by file: game frame, HUD and input. GameInput's declaration moves under the input heading, and its comment now mentions joystick events as well.

The drawing order must stay the same, and the mini-map must still rebuild only when the level changes. Since none of this is meant to change behaviour, a test should check that the HUD renders identically. It should also check that switching levels rebuilds the mini-map exactly once.